The Popov criterion command always analyses the last Popov-type nonlinear block in the scheme, so users cannot pick a different block. The planned command-line "popov" command also needs to get the criterion's linear part without running the whole interactive command. Both should be possible.

Right now Popov runs the scheme, takes LastNonlinearBlock with IsPopovNonlinearity, composes the loop around that block with ComposeAroundBlock, negates the numerator so the criterion reads it as negative feedback, and then computes PopovCriticalGain. The block choice and the composition are stuck inside the anonymous-namespace routine. A CLI caller that wants its own frequency range, CSV or SVG output cannot reuse them. I will make RunPopov take a block number, where 0 keeps today's choice of the last block in list order. I will also split the lookup and composition into a public PopovLinearPart that fills -N/D, or shows the error and returns false.

When a number is given, scheme->Block(number) may return null or a block the criterion does not treat. Both cases should give the same "no Popov block" message. Tests should cover the default 0, an explicit valid block, and an invalid number. Harmonic linearization needs the same number parameter.